The test helper that starts a private D-Bus daemon can only stand in for the system bus. Some code under test, probably the new power-control service, talks to the session bus as well. Tests need a private bus for whichever bus address variable that code reads, without touching the real user or system bus.

Today PrivateBus writes its config to bus/bus.conf in the temp tree. It forks dbus-daemon with that config and reads the printed address and pid. It then always sets DBUS_SYSTEM_BUS_ADDRESS to that address, and it kills every recorded pid in the destructor. The variable is fixed, so a test that needs a fake session bus has no way to get one. Writing a second daemon class would duplicate all of the start and stop logic.

I'll take the variable name as a constructor parameter that defaults to DBUS_SYSTEM_BUS_ADDRESS, so existing callers keep working unchanged. One edge case is two buses in one tree, say a system one and a session one. They would collide on bus/bus.conf, so I'll name the config after the variable. Two buses given the same variable in one tree would still collide, but that makes no sense anyway. A test should pin down that a session-bus instance sets DBUS_SESSION_BUS_ADDRESS and leaves the system variable alone. It should also show that both can run side by side.